Move counting always uses one population count. Where the processor has a bit-count instruction the baseline build lacks, counting should use it. The portable form should stay callable as a reference, so a test can check that both forms agree on every position.

Today PieceMoves::len() counts a group's moves with BitBoard::count(), adding three more per pawn destination on a back rank, since each stands for four promotions. count_moves sums these lengths. Because count() is the only way in, a build that wants to use a faster bit-count instruction on capable processors cannot route len through it. I'll make len a template that takes the counting function as a callable and applies it to `to` and to `to & BACK_RANKS`. The plain len() then forwards a lambda calling b.count(), so existing callers behave as before. I prefer passing the counter over adding a second hardcoded len variant, because the promotion arithmetic stays in one place.

In the header I declare detail::count_moves_portable, which counts through the portable count. The implementation file still has to define it, plus the instruction-based count_moves with its runtime dispatch. A test should compare count_moves with count_moves_portable across positions that have pawn promotions, so the back-rank term is exercised.